Session is one flat bag of fields. It holds host services (codec, ui, fs), the loaded job (settings, app), and per-run state (cancelled, targets, sort, counters), all at the same level. So a reader cannot tell which state lasts across runs, which comes from the loaded job, and which is only the platform. The fields should be grouped by role so that ownership and lifetime are clear.

Today every caller reaches straight into Session. Validation reads session.settings and session.app.dirfil. Cp932 uses session.codec. Refuse talks to session.ui. Elsewhere, cancellation, targets, sort state and counters sit beside these on the same level. Nothing says that codec, ui and fs are platform services, that settings and app make up the job a person loaded, or that cancelled, targets, target_data, sort and counters belong to a single run. That makes it hard to reset run state or to swap hosts for tests.

I am grouping them into three members: host (codec, ui, fs), job (settings, app) and run (cancelled, targets, target_data, sort, counters, and probably log_usable). I prefer plain sub-structs over accessor methods because every use stays a mechanical path rename with no change in behaviour. In this file that means ComputeJobSwitches reads session.job.settings, target_path reads job.app.dirfil[0], and the codec and ui calls go through host. Every other user has to follow: enumeration, the CLI loader and the summary. The existing tests should pass unchanged. Anything that builds a Session by hand needs the new paths, and the build will catch any site I miss.